When the backup folder is shared with other users, for example a sticky, world-writable folder like /tmp, files another user puts there under our archive or leftover names are treated as ours. They count toward the number of archives kept, can push our real archives out of rotation, and may be deleted as leftovers. The list of data directories kept in the folder is also read without limits: if it is not a plain file, or is enormous, a backup can stall or use unbounded memory. Rotation and cleanup should only touch the running user's own files, and a wrong list file should be refused with a clear message.

Today every decision about which files in the folder are ours goes through PlainFile. It does an lstat and accepts anything that is a regular file, optionally reporting its size. Archives uses it to collect parseable, non-empty archives for rotation, and Leftovers uses it to find staging files, packer temporaries and scratch files to clean up. Nothing checks who owns the file. In a sticky shared folder another user cannot delete our files, but they can create files with names we would pick. Rotation would then rank a file dated 2099 as the newest archive and drop one of ours to stay within the count. It would also try to remove someone else's files as if they were ours.

The fix belongs in that one predicate, since both callers make the same ownership decision. I'll rename it OwnPlainFile and also require st_uid to equal geteuid(). The effective uid is the identity that creates our files, so it is the right comparison. lstat stays, so a symlink is still never followed or counted. Because both Archives and Leftovers go through it, a foreign file is neither kept, counted, nor removed. The empty-file rule in Archives still applies on top, so an empty archive of ours is still skipped as before.

ClaimSource reads the sources list, which is the file that records which data directory each prefix belongs to. It opens the file with O_NOFOLLOW, takes a flock, and then preads until end of file into a string with no bound. If a FIFO sits under that name, a plain open blocks waiting for a writer. If the file is huge, everything is pulled into memory. I'll open with O_NONBLOCK so a FIFO open returns at once. This has no effect on reading a regular file. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. I check the opened descriptor rather than the path, so that what I check is what I read. The flock is still called without LOCK_NB, so waiting on another run's lock behaves as before.

For size, a line per data directory is tiny, so a bound of 1 << 20 bytes is generous. I'll check st_size before locking. The file can still grow between the fstat and the read, since another process may append while we wait for the lock. So the read loop must also stop and refuse once the text passes the bound. Both refusals share a message that names the file, says why it is not read, and tells the user to remove it if it is not this program's. The read-only path that returns quietly on ENOENT stays as it is.

Other parts of the project are being hardened the same way, with restore work folders and zip extraction moving to held folders. Those are separate pieces. Here the only contract change is the predicate's meaning, and I should check that no other caller relied on PlainFile accepting files owned by other users.

A test should build a folder with mode 01777 and write three archives of ours. It should then plant files owned by another uid: a far-future archive, a suffixed one, and an empty one. Planning rotation with a count of 3 must keep exactly our two newest and remove one of ours, with no planted file in either list. Changing ownership needs root, so the test skips without it. It would also be worth testing that a FIFO or an oversized sources file is refused rather than hanging.